Every drawing helper in the raster code takes the surface descriptor, BackBuffer, by value. So each pixel write, line step and per-lane helper copies the struct, including the innermost calls like WritePixel and PutInside. The helpers only read the descriptor's fields and write through its pixel pointer. They never change the descriptor itself. The signatures should say that, and the copies on these hot paths should go away. How the helpers draw and which pixels they touch must stay exactly as it is.

Today MarginOf, PutInside, StepInside, ShortAndInside and WriteWorldPixel in this header all take a BackBuffer by value. So do WritePixel, PlotPixel, DrawLine, DrawLineStored, DrawJoinedLinesStored, DrawLinePairInside, FillBox, DrawCurve and the file-local helpers such as SkippableSteps, StepsInside, StepLanes and WorkOutSteps. Each of them only reads pixels, width, height and stride, and the ones that draw then store through the pixels pointer. For example, PutInside copies surface.pixels into a local pointer and indexes it with IndexInside. Copying the descriptor into every call is pointless, and by-value passing also hides the fact that nothing in it is modified.

I'm switching all of these to const BackBuffer&. Writing through surface.pixels still compiles through a const reference, because const applies to the pointer member and not to the pixels it points at. A non-const reference would wrongly suggest the callee might change the descriptor. A pointer would force null checks and call-site churn. Both are worse choices.

The declarations have to change together with their definitions, or the build ends up with mismatched overloads and unresolved symbols. That means the ShortAndInside declaration here and its definition, the public drawing header and its sources, the DrawCurve declaration, and test helpers like Marker. One edge case needs a look: a caller that passes a temporary BackBuffer. A const reference still binds to it, so those callers keep working. Any caller that changes its own BackBuffer while a draw is in progress probably doesn't exist, but I should check that.

Behaviour must not change. The existing raster tests should pass untouched, especially FillBox edges, the clipping in WritePixel (negative rows or columns, and positions at or past width or height) and the inside-margin fast path.